Today the command-line "create" subcommand can only build a painting pattern from a picture file on disk. A user with a scanner or camera has to scan separately, save a file, and then run create on it. The program itself can already acquire from devices, so the CLI should be able to do the same. Create should be able to take its picture straight from a scanner or camera, using the stored scanner or else the first one found, and optionally a named device. The scanned picture should be recorded as coming from a device, and no temporary files should be left behind.

RunCreate requires exactly one positional PICTURE. After parsing and applying the pattern settings, it chains CheckCanSave, context->Start() and context->LoadPicture(parsed.positional[0]) into one condition. LoadPicture is the "Load picture from disk" path, so the document always records a file origin. Nothing in this subcommand reaches a scanner. I'm adding a --scan switch with no value and a --device option that takes one. With --scan, no positional argument is allowed. --device without --scan is a usage error, so a mistyped command fails loudly and the device name is never silently ignored.

I split the old combined condition so that the save check and Start() run first in both modes. After that, scan mode builds a SaneScannerLibrary and calls ScanToTemporaryFile with the device, leaving the other two options empty so stored settings apply. The scanned file then goes to CliContext::AcquirePicture rather than LoadPicture. AcquirePicture deletes the temporary file whether or not the load succeeds, and marks the picture kOriginDevice, which matches what the GUI records for scans. Reusing the same scanning helper as the planned scan subcommand keeps device selection in one place.

Edge cases include no device being found, the scan failing, and an unreadable scan. In each of these the command should exit with kExitError and leave no temp file. The library's lifetime is local, so it is torn down before the project is written. The help text needs the new usage line. Tests should pin down the usage errors for --scan with a PICTURE and for --device without --scan. They should also check that the device path, driven by a fake library if one is possible, produces a project whose picture has device origin.